When a picture file is imported for tracing, any failure gives the same "cannot be read" message, even when the real cause is that the picture is too large. A PNG or BMP whose header declares a huge size is therefore reported as if it were damaged. The same goes for a project whose layer picture is oversized, or whose pictures together exceed what one design may hold. Users should be told the actual reason, naming the file, the layer where there is one, and the side limit, so they know what to fix.

Today `ImportFile` handles a traceable picture by calling `PES_OpenImageTracing(file)`. If that returns null, it always shows a `FileReport` with `FileFailure::Unreadable`. The loaders below it can now tell why a picture was refused: `GUI_LoadImageAsSurface` and `GUI_LoadTextureFromBuffer` take an optional `FileReport*`, and the PNG import path sets `PicturesTooLarge`. But this call site throws that cause away, and `PES_FileFailureMessage` has no text for the size failures.

I'll build the report before the call, defaulting to `Unreadable` with the file name, and pass its address to `PES_OpenImageTracing`. The opener probably needs to take and forward that pointer; that still needs checking. The failure box then shows whatever cause the loader left. I prefer this to re-checking the header here, which would duplicate the loader's check.

In the message function I'll add cases for `PictureTooLarge` and `PicturesTooLarge`, split on `report.layer`. A negative layer means a standalone picture ("cannot be read" / "was not imported"). Otherwise it is a project's layer, shown one-based, with "cannot be opened" and a note that the design was not changed. The side-limit text uses `kPictureSideLimit`, so I need to include `PictureLimit.h`.

Tests should cover:
- a tiny PNG declaring 24000×24000 and a 16384-square BMP, each giving "larger than N pixels a side" naming the file;
- a project with an oversized layer picture, naming that layer;
- a project with many full-limit pictures, getting the total-memory message;
- in every case, the design left unchanged.